The host and the extensions that log as the host produce their log lines in different ways. This file keeps a private printf-style logger that formats text, adds the host's prefix and hands it to dlog with bare numeric priorities (16, 4). Extensions only get the raw prefix string and must rebuild the same formatting themselves. I want one logging entry point, shared by the host and by extensions, with named severity levels. Worker lines should still carry their "[worker <pid>] " prefix, so every line that claims to be the host's looks and is filtered the same way.

This file's class has a static Log(int priority, const char* fmt, ...) with a printf format attribute. It formats into a 512-byte stack buffer with vsnprintf. It then calls __dlog_print on LOG_ID_MAIN with the tag "EMP-HOST", writing gxhost::LogPrefix() in front of the text. Its callers pass 16 for failures and 4 for the one recovery notice, when a worker answers again and the count of dropped calls is reported. The prefix lives in a file-local std::string in another translation unit, behind LogPrefix() and SetLogPrefix(). Extension.h exports LogPrefix() with a comment telling extensions that log as the host to use it.

The trouble is that this arrangement leaks the details. Any extension that wants its lines to match the host's must repeat the dlog call, the tag, the buffer and the prefix concatenation. It must also guess which magic integers mean error and info. Writing "16" in five places explains nothing, and a copy of the formatting in an extension can drift from the host's copy without anyone noticing.

So I am moving logging into a gxhost-level function, gxhost::Log, declared in gxhost/Log.h, with named levels such as kLogError and kLogInfo. Extension.h will include that header, so extensions get it with the interface they already use. I could have kept the class-static Log and only exported LogPrefix. That is exactly the half-measure that forces duplication, so the formatting and the prefix should live behind one function. The LogPrefix declaration leaves Extension.h, and the g_LogPrefix/LogPrefix/SetLogPrefix block leaves the file that defines it now. Whatever sets the worker prefix has to move to the new logging code. I still need to check where SetLogPrefix is called and point that caller at the replacement. I also need to confirm that no extension calls LogPrefix() directly, or move it to gxhost::Log at the same time.

In this file, every Log(16, ...) becomes gxhost::Log(gxhost::kLogError, ...), and the single Log(4, ...) becomes kLogInfo. The messages and arguments stay the same, for example the %llu dropped counter with its unsigned long long cast, and the strerror(-r) and sd_bus error-message fallbacks. The class-static helper goes away, and with it the need for cstdarg and dlog.h here, so both includes go too. The shared function should keep the format attribute so the compiler still checks these call sites. Otherwise a mismatch such as the int cast of pid against %d would go unchecked.

Edge cases are about keeping behaviour the same. The new function should probably still use the "EMP-HOST" tag and LOG_ID_MAIN, so existing log filters keep matching. The levels must map onto the same dlog priorities the raw 16 and 4 meant, or error lines may get dropped or promoted. Long messages were cut at 512 bytes, including the terminator. The new function may pick a different limit, which is acceptable as long as it truncates and does not overflow. The prefix must be empty in the broker and in a single process, and "[worker <pid>] " in a worker. That has to hold before the first line a worker writes, not only after some later setup step.

A test should capture what reaches dlog, or whatever sink the new function can be pointed at. It should pin the tag, the priority for each named level, and the prefix in both roles, then the truncation of an overlong formatted message. For this file specifically, calls the broker cannot make, and a worker that stops answering and then returns, should produce the same text as before, at error and info level respectively.